When the desktop raises a keyring prompt, such as an unlock or the password for a new keyring, the launch's session read or a sign-in's save waits on it. Today the app has no notion of that prompt. The sign-in window cannot say that the keyring is waiting on the person, and the person has no way to stop waiting. They should be able to stop waiting and go on: a sign-in lasts for this run only, and the launch's sign-in window takes input.

The model already tracks keyring state with several fields: keyringAttemptInFlight, sessionReadPending (the launch read), sessionSaving (a sign-in's save held until the keyring answers) and keyringNotice, a sentence for the sign-in window about a keyring that does not answer. None of these separates a keyring that is silent from one that is showing the person a prompt. The two need different handling. A prompt waits for the person with no time limit, so it should not be treated as "not answering". I am adding a bool field, keyringPrompt, declared in the field enum and placed in the same group as the other keyring fields in groupOf, so it notifies like its neighbours. I am also widening the keyringNotice comment to cover what the launch or a sign-in waits for, or why it could not wait. The person needs a way out, so I am adding a public stopWaitingForKeyring(). For now it is declared with an empty body, and the real behaviour still needs to be written.

The Keychain answer apparently gains a missing kind. sessionNotKeptSentence switches on the answer kind, so it has to handle that case. For now missing falls through with done and refused to the "refused to store it" sentence, which may deserve its own wording later. Tests should check that keyringPrompt starts false. They should also check, once implemented, that stopping the wait during a save adopts the session for this run without remembering it, and that at launch the sign-in window becomes usable while the read is still pending.